jkrescale cannot start the game on Windows. It assumes any executable ending in ".exe" is a Windows program that has to go through Wine. On Windows that means it looks for wine and winepath, and neither is there. On Windows, JK.EXE and JKM.EXE should run directly, with their usual command line. The game cuts its -path value at the first blank, so the work folder has to be passed in a blank-free short form there too. The game's path-length and blank limits must still be checked before anything starts. Linux behaviour should stay as it is.

Right now PlanGameStart makes a single decision: IsWindowsProgram(game.executable). If the name doesn't end in ".exe", it runs the executable directly with the native work folder path. Otherwise it looks up wine and winepath, converts the work folder with `winepath -w` and then `winepath -s`, and checks CheckGameLimits against that value. The header comment says the same thing, and it is written for Linux only. On Windows the ".exe" test sends JK.EXE down the Wine branch, and FindWineProgram fails there. The actual problem is that the file name is used to decide something that depends on the host system.

I'll make the start mode an explicit value stored in GameChoice, set when the choice is made. There are three modes: direct, Windows, and through Wine. ChooseGame fills it in by calling a small pure function. That function takes the executable and a boolean saying whether Windows programs run natively, and the boolean comes from the platform layer. An alternative would be to check the platform inside PlanGameStart. Keeping the decision in a pure function means I can test all three outcomes on any host. It also lets plan tests build a GameChoice for any mode without caring which OS the tests run on. On Windows every executable is treated as native, even one without ".exe", because there's nothing else that could run it.

In the Windows branch I convert the work folder to its short form through the platform short-path helper. The game stops reading -path at the first blank, and the Windows form of a folder can contain blanks, for example under "Program Files". I'll run CheckGameLimits on that short form with the longest written name, the same way the Wine branch does, so an over-long path is refused before anything runs. The program is the executable itself, the command line is built by GameCommandLine, and no environment is set. I'll move the Wine branch into its own helper without changing what it does, and PlanGameStart will switch on game.start. The default member value keeps brace initialisers that only give two fields valid. Existing tests that expect Wine need their GameChoice to say kThroughWine explicitly. The header comments need rewriting to describe all three cases.

The tests should cover the following. HowGameStarts returns the Windows mode for any name when the flag is true, including one without ".exe". With the flag false it returns the Wine mode for upper- and lower-case ".exe" and the direct mode otherwise. A Windows plan with a folder name containing blanks should produce the quoted executable in the command line, the unquoted one in DescribeRun, and the short work folder in both, with the game folder as the working folder and an empty environment. A name length that makes the path one character too many should give the 128-character error message and start nothing.